The widget tests wait for their windows to be exposed using Qt's default timeout, which is shorter than the hang cap the tests use elsewhere. On a slow or loaded display server, a window that is merely late gets reported as a failure. Every exposure wait should allow the same generous cap, so that only a real hang fails the test.

In this file, both cardHangsBelowTheBadge and screenshots call QTest::qWaitForWindowExposed on the badge, and screenshots also calls it on card(). Each call uses the default timeout. The same screenshots test already waits on the avatar pixel with QTRY_VERIFY_WITH_TIMEOUT and testwaits::kHangCapMs, so the file treats some waits as needing the hang cap and others not. A late expose then fails with no hint of whether anything actually hung.

I am passing testwaits::kHangCapMs as the timeout to each exposure wait. I could pick a local number per test, but that would drift from the shared cap, so I am using the shared one. This file already uses testwaits, so it needs no new include. The sibling tests that lack the header need it added, and they get the same treatment. A successful expose still returns at once, so passing runs do not slow down. There is no new behaviour to test here: the existing asserts stay as they are, and only the bound on how long they may wait changes.